The playlist file operations that only queue work on the playlist file thread, namely loading, replacing and saving an M3U, currently take the whole player application even though all they touch is its playlist file queue. That makes their real dependency unclear, and it means tests and the benchmark session must build a full application just to call them. These operations should ask only for the queue they act on. The operations that can start playback should keep taking the application. Callers, tests and the session tool should keep working the same way.

Right now load_m3u, replace_playlist and save_playlist_to each take a PlayerApp&, but their bodies only use app.playlist_files. replace_playlist calls clear, apply_ready(false) and append_read on it. save_playlist_to calls save and apply_ready(false). load_m3u only calls append_read. None of them reads the playlist or playback, and none starts a scan or plays anything. add_files and apply_playlist_reads are different, because they call play_track and start a metadata scan, so they really need the application. I want the signatures to show that split. The three queue-only functions will take a PlaylistFileQueue&. The header will forward-declare that class and carry a short note that functions which only queue file work take the queue, while those that may start playing take the app.

The other option would be to keep the PlayerApp overloads as thin wrappers. I would rather not, because then two entry points do the same thing and the narrower dependency stays hidden. Changing every caller to pass app.playlist_files is mechanical and leaves behaviour untouched, since each function still drives the same queue object. The callers are the dialog code in open_playlist and save_playlist, the playlist session in this benchmark (open, save and the two clears to missing.m3u), and the LoadM3u, ReplacePlaylist, PlaylistReads and PlaylistSaves tests. Anything else that still passes the app will fail to compile, which is an easy way to find the rest.

The existing tests should keep pinning the same behaviour through the new signatures. An unopenable file adds nothing and starts no scan. Replacing keeps the current and selected indices while playback goes on. A newer replace supersedes older reads. A save waits for the reads queued before it, and the later save to the same path wins.